When the service is asked to stop, it gives up its D-Bus connection, and with it the portal's bus name, as soon as the event loop ends. That happens before the shutdown line is written, and writing it can block on a slow stdout reader. The name should stay owned until the shutdown line has gone out and the wait for the reader is over.

Right now `EventLoop::on_exit` copies sd-bus's own attachment. If `sd_bus_get_close_on_exit` reports true, it detaches the bus and closes the connection. So the name is dropped while the log is still waiting for the reader to take the shutdown line. I could turn close-on-exit off on the connection instead. But `on_exit` would still need to push out replies that are already queued. So I'll have it only call `sd_bus_flush` and leave closing to the owner, after the shutdown line. I still need to confirm that the owner really releases the connection at that point. The comment on `attach` has to change to match. The FakeBus edits are only re-wrapping of long lines.

The test stalls the reader with more output than the pipe holds, then sends SIGINT. It waits until `/proc/<pid>/syscall` shows poll or ppoll, because the loop itself waits in epoll. SYS_poll may not exist on every architecture, so the check falls back to SYS_ppoll. While the process is blocked there, the test asserts the portal name still has an owner. Then it resumes the reader and expects a clean exit, the shutdown line in stdout, and empty stderr.